In manual seating mode on the schedule-exam page, Tab does not follow the form. The hall-allocation lines are created after the rest of the form and are created again whenever their halls change or a line is added. After that, keyboard users no longer move cleanly from the seating mode through the exam fields, the add-line button, and each line's hall, start seat, end seat and remove button to "حجز الامتحان". Tab should visit the controls in reading order every time, including after the lines are rebuilt. Without that, the page cannot be filled in from the keyboard.

When the manual mode is chosen, the page shows a manualAllocationEditor. Each line in it is an allocationLineN widget holding a hallField combo, startSeatField, endSeatField and removeAllocationButton. These widgets come into being after the form's fields and after bookButton. They are also torn down and rebuilt when a hall changes or addAllocationButton is pressed. By default Qt probably appends newly created widgets to the end of the window's focus chain. If so, the line controls land after the booking button, or wherever the last rebuild happened to leave them, instead of between addAllocationButton and bookButton. That is the likely cause, and the page code still needs a look to confirm where the lines are built.

A single setTabOrder chain set up when the page is constructed does not fix this, because the lines it would cover are destroyed on the next hall change. The ordering has to be reapplied every time the lines are (re)built. That means chaining addAllocationButton, then each line's four controls in turn, then bookButton. It should happen in one place that runs after every rebuild, whatever triggered it. Keeping it next to the rebuild is also safer than relying on creation order, since creation order breaks again as soon as someone reorders construction.

Several edge cases matter. The rebuild can be triggered while focus sits inside the combo that changed, for example when a hall is picked with the Down key. The existing test already requires focus to stay in the line being edited, so reordering must not move focus. Adding a line means two lines must be chained in sequence, not just the newest one. The seating-mode buttons act as a group. Only the checked one, manualModeButton here, is a Tab stop, and the other is reached with arrow keys. Which arrow key moves to it depends on which side it sits in this right-to-left layout. That is why the test compares screen positions before choosing Left or Right.

Nothing else should have to change. The form fields keep their current order ahead of addAllocationButton, and bookButton stays last.

The test should open the page and fill the exam so that booking becomes enabled. It then switches to manual by keyboard and tabs from manualModeButton until bookButton, with a cap of 30 steps so a broken chain fails instead of looping. Each stop is recorded as its nearest named widget, prefixed by its allocationLine ancestor. This lets the expected order read as the form fields, then each line's four controls, then bookButton. The test should then change the first line's hall with an arrow key and add a second line with Space. After that, it waits for the new line and walks again, expecting both lines in order. This checks that the order holds after a rebuild and not only on first display.